Function and constructor bodies across the sources put their opening brace on a line of its own. Control blocks, classes and namespaces already keep the brace on the same line as their header, so the code mixes two brace styles. That makes the files harder to read, and any reformat turns diffs noisy. Every function definition, including constructors with initializer lists and out-of-class template members, should open its body on the same line as the signature. Empty constructor bodies should collapse to {}. Behaviour must not change at all.

Right now, definitions such as FieldReader::refill, peek, atEnd, skipSeparator, takeUntil and next, and the anonymous-namespace findFirstOf, end the signature line and then put the opening brace on the next line. Control statements inside them already use attached braces, for example "if (c == ',' || c == '\n') {" and "while (peek() >= 0) {". The same split shows up in the table-loading code, in the header holding FixedField and TableLoadError, and in the glyph engine. Constructors with member initializer lists, like TableFile's, also put the brace on its own line after the last initializer. TableLoadError's empty body is spread over two lines.

I want one rule everywhere: the brace is attached to the signature. I'm doing it as a purely mechanical reformat, touching only whitespace around the brace, rather than adopting a broader style at once. This keeps the change reviewable and leaves every token sequence the same.

A few edge cases need care. The brace goes after the closing parenthesis of a wrapped signature, as with readRecords, whose parameter list continues on a second line. It goes after the last initializer-list entry, even when that entry is a lambda, as with m_reader in TableFile. Trailing qualifiers stay in place, as with describe const and throwReadError const. An empty body becomes {} on the initializer line. Comments above functions stay where they are. A brace-placement setting in the project's formatter configuration probably needs updating so later formatting runs don't undo this; that still needs a look. No new tests are needed because behaviour is unchanged. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.